When object states are only stale, the object-list notice wrongly says the database did not return the object list. This happens while the database is connected, for example when a step's save was left uncertain. The notice should name a missing connection only when it is actually missing, and otherwise just say the states may be outdated.

In `ObjectList::showNotice` the first sentence, `why`, is chosen only by `Base_connected`. When connected it is "База данных не выдала список объектов.", and when not it is "Нет соединения с базой данных." That sentence is prefixed to both branches. The group-mismatch branch, where `m_objectsBehind` is set and `m_listedGroup` differs from the chosen group, really is about a list the database did not give. The `isBehind()` branch is different. States can be behind while the link to the database stands, probably when a step's store ended unknown and reports announced the states as uncertain. There the "did not give the list" sentence is simply false.

I'm replacing `why` with `away`, which holds only the no-connection sentence or an empty string. The mismatch branch still falls back to the "did not give the list" sentence when connected. The behind branch prefixes only `away`. Because the prefix can be empty, separators move to a trailing space on each sentence but the last, so the text never starts with a stray space. A test should pin the connected-but-behind notice to the stale-states sentence alone, and check that the other branch's wording stays the same.